Every dimension-style record currently carries a complete set of header variables: unit names, limits, UCS vectors, the R14 tail shorts and more. Only its DIM* values mean anything. That wastes memory for each style and makes the record misleading, because it looks as if a dimension style had its own limits or units. I want dimension-style records to hold only the dimension variables, with the same defaults as today. The drawing header must keep all its current variables, dimension ones included, and existing reads and writes of header and style values must behave exactly as they do now.

At present `HeaderVars` holds every header variable in one flat struct, with the dimension block (the `dimtol` … `dimupt` booleans, the `uint8_t` and `int16_t` settings, the doubles from `dimscale` to `dimgap`, the `dimpost`/`dimblk*` strings and the `dimclr*` colours) sitting in the middle between the UCS vectors and `r14_tail`. `DimstyleRec` reuses that whole type for its `d` member, and `VisitDimstyle` binds a `HeaderVars&` to it. It only ever touches the DIM* fields. Everything else in each style record is dead weight that gets default-constructed and copied around, strings included.

My plan is to move the dimension fields, unchanged and with the same defaults, into their own struct, `DimVars`, and make `HeaderVars` derive from it. I prefer this to a named member such as `HeaderVars::dim`. With a member, every header access like `x.dimtol` in the variable visitor and elsewhere would need rewriting. With a base class, those names resolve exactly as before, so the header code needs no edits. `DimstyleRec::d` and the reference in `VisitDimstyle` then become `DimVars`. The visitor calls go by field name, so they stay as they are. Copying the header's current dimension settings into a style, or the reverse, also becomes a plain base-slice assignment.

The comment on `HeaderVars` says its fields are in file order. That order belongs to the field list the visitor walks, not to the struct's memory layout, so moving the dim fields into a base should not change what gets written. I still need to check that nothing relies on the layout or position of `HeaderVars` members. Possible cases are positional brace initialisation, a `memcpy` into a matching C struct, or `offsetof` tricks. A base class comes first in aggregate initialisation, so any positional initialiser would silently shift. I will also look for code that passes a `DimstyleRec::d` where a full `HeaderVars` is expected. That code will no longer compile, which is the point, but each such place needs a decision: it should either use only the dimension part or take the header explicitly.

Defaults matter. `dimtih` and `dimtoh` default to true, `dimtolj` to 1, `dimfit` to 3, `dimaltf` to 25.4, and so on. A new style record must come out with exactly the values it had when it was a default `HeaderVars`.

A test should create a default dimension style and check that a selection of DIM values match the old defaults. It should round-trip a style with non-default values in each kind of field (bool, byte, short, double, string, colour) and compare. It should also confirm that the header's DIM variables are still read and written through `HeaderVars`, for example that setting `dimscale` on the drawing's variables reaches the saved file unchanged.